The import dialog's class is still called TForm3, and it takes a TDataModule1 pointer pulled in from datamodule.h. These names say nothing about what the classes do, which makes the code hard to read and search. The rest of the application is moving to names that describe the role. The main window, the export dialog and the batch-add dialog are all being renamed the same way, and the data module becomes GameData. The import dialog should follow, with no change in what it does. It also still reads the category filter setting under its old misspelled name, FieldSeach, and should read the renamed setting instead.

Today the import dialog is declared as TForm3 and takes a TDataModule1 pointer in its constructor, which it keeps in m_dm. Every member function is qualified with TForm3::. That covers showEvent, FormShow, updateStartButton, Memo1Change, RadioButtonClick, eventFilter, closeEvent, reject, onProgress, Button1Click and chooseTableForPage. The local Finish guard inside Button1Click also holds a TForm3 pointer, so it can clear m_running when the import ends.

The need comes from the wider rename. The data module type is becoming GameData, declared in gamedata.h. The main window, the export dialog and the batch-add dialog are all moving from TFormN names to descriptive ones. Once datamodule.h and TDataModule1 are gone, this file no longer compiles, so it has to move in the same step. The new class name is ImportDialog, which matches the existing file name, importdialog.h.

I am keeping this a pure rename and not restructuring anything. The widget names (Memo1, Button1, CheckBox1, RadioButton1) and the object name "Form3" stay as they are. Changing the object name could affect saved settings or anything that looks widgets up by name, so I leave it alone. Handler names like Button1Click also stay, because renaming them is a separate and larger job. The header needs the same class and constructor rename, and so does every caller that builds this dialog, probably in the main window. Those still need a look.

The settings field is the one line that is more than a type swap. Button1Click fills options.categoryFilter from Setup().FieldSeach. That field appears to be renamed to ItemCategoryExpression on TSetup, so I will read it under the new name. I should confirm that the renamed field keeps the same meaning and the same stored settings key. If the key changed, existing users would silently lose their filter.

There are a few edge cases, all about making sure nothing changes. The Finish struct's destructor must keep resetting m_running and m_closeGuard through the renamed pointer type. The guarded connections and runGuarded calls capture this, so they need no change. Since m_dm's declared type changes in the header, I need to check that every GameData member used here still exists under the same name. Examples are whatever import entry point Button1Click calls and the progress callback.

For testing, a build that compiles cleanly is the first check. Beyond that, a test should build the dialog with a GameData instance and confirm a few things. The start button should be disabled until the memo has visible text. Selecting a radio button should set the data type. Closing should be refused while an import is running. An import run should pass the category filter from the renamed setting through to the options.